When Veltora is told to end (a SIGTERM, for example) while the disk is full, it should behave as it already does when another program holds the settings file's write lock. It should end within a bounded time, show no message box that nobody would answer, return 0, and say on the terminal in one sentence what it could not save and why. Today only the locked-settings case is checked. A full disk at session end is a realistic case, and there the autosave and the window's place both fail. The user should get one clear explanation on the terminal, not a hang or a stack of messages.

The existing end-signal test covers a single situation. It starts the offscreen program in a temporary folder and draws a card with F6 so there is a game in progress. It then opens config/user.db with sqlite3 and holds a BEGIN IMMEDIATE transaction. After sending SIGTERM it checks five things: the process ends within kPatienceMs and in under 15000 ms, the exit is normal with code 0, stderr names the locked settings file, stderr does not contain "Failed to set data", and the autosave file exists. The disk-full case is not exercised at all. In that case the autosave write should fail too, so the message has to cover two things at once.

I want one test body that runs both scenarios, not a near copy. I'll loop over a `full` flag and use SCOPED_TRACE so a failure says which case broke. Setup, the signal, the timing bound and the exit checks stay shared, and only the sabotage step and the expected sentence differ. The test will be renamed to mention both causes.

Filling a disk for real means a small, separate mount. The program is a separate process, and its writes fail only if the filesystem itself is full. I'll add a support helper, TFullDisk in support/full_disk.h, that provides a folder on such a mount, can Fill() it, and reports whether it Mounted(). Where no mount is available, for example without the needed privileges, the full-disk pass skips with `continue` and the locked case still runs. The program has to start on the small disk and draw its card before I fill it, so startup works normally and only the exit saves hit ENOSPC. The folder therefore comes from disk->Folder() in that case and from the QTemporaryDir otherwise. The sqlite handle stays null in the full case. The ROLLBACK and close calls run in both cases, so I am counting on sqlite3_exec and sqlite3_close handling a null handle without harm. I should confirm that rather than assume it.

The expectations need tightening. Full disk expects "Veltora could not save the game in progress and the window's place on the screen because the disk is full." The lock case keeps its sentence with the db path. Both must appear prefixed with "Veltora: " and end in a newline. "Veltora could not save" must appear exactly once, which pins down the single-sentence promise and rules out one line per failed write. The autosave file must exist when the settings are held and must be absent when the disk is full.

Other code has to change for this to pass. The exit path probably reports each failed save separately today, and it may raise a box on an ENOSPC error. It needs to gather the failures into one sentence that lists the things it could not save and gives one cause. It also has to tell a full disk apart from a busy lock, and the autosave writer must surface its failure into that report. That code still needs a look to see where the failures are joined and where the current lock message is produced. The test also drops the old check that "Failed to set data" does not appear. The once-only count does not cover that text, so I should confirm the raw store message is still kept off stderr some other way.

Edge cases: the helper must unmount and clean up even when an ASSERT bails out of the loop, which the unique_ptr destructor should handle. Fill() must leave truly zero space so that no partial autosave gets written. The 15000 ms bound still has to hold when writes fail fast with ENOSPC rather than waiting on a busy lock.